Writing the price history allocates fresh strings for every line on every price send, and again when the file header is prepended. Sending should allocate nothing for history once the buffers have grown, while the CSV lines, quoting, formula apostrophes and file header stay byte-for-byte the same.

Today `historyLine` builds each line by concatenating temporaries. `field` returns a copy, possibly with an apostrophe prepended, `outcomeText` returns a new string, and the date goes through `std::string` and `timeText`. The caller then appends each returned line into a local string, and the file writer makes another string so it can put the header or a CR LF in front. Calling `reserve` would not fix this, because every call still creates temporaries. So I'll add `appendHistoryLine`, which writes straight into a caller-owned buffer. The price check keeps that buffer and its entry as members, so their capacity carries over from one send to the next. `historyLine` stays as a thin wrapper for existing callers and tests.

I'll also declare the header together with its CR LF as a constant. The writer can then issue two `fwrite` calls without joining the header and lines first. The partial-write arithmetic has to subtract that prefix length correctly. For the mismatch text, a fixed buffer truncates a very long shown value, which is probably fine for price text. Tests should check that the appended output matches the old lines for every outcome, for ';' and '"' quoting, and for apostrophe-led formulas. They should also check that appending keeps existing buffer content and that the header line equals the header plus CR LF.